The staff sheet refuses a new account whose user name reads as the built-in super user, but it still lets a clerk be given the display name 超级用户. Records carry the display name, so that clerk would pass for the super user in every list. The sheet should refuse such a display name with a clear prompt.

In ConfirmClick, ReadsAsSuperUser checks only the typed user name. The display name in NameEdit goes through unchecked. Since records show the display name, an account with the user name "fake" and the display name " 超级用户" would look like the super user. I mean to run the same ReadsAsSuperUser check on TrimTyped(NameEdit->text()) right after the user-name check. I want it to keep its own message, one that asks for the employee name (员工姓名), and to move focus to NameEdit so the user knows which field to fix. Reusing the helper keeps case and spacing handled the same way as for the user name. The test row should pin this down with a leading space and exact message text.

While working on the sheet, I also want reloadGrid to clear the grid's current row. After a reload, no row should look chosen, since m_selectedUserId has already been cleared. Otherwise 修改 would show a highlighted row yet say "请指定您要修改的记录！". The changeAccount test should first assert that currentRow() is -1 and only then click Edit.